Searching text over a table's rich-text columns is slow. For every row, the SQL plain-text function turns SQLite's UTF-8 into a QString, reads the whole value through the full RTF reading, and converts the result back to UTF-8. Most stored values are ordinary RTF as our own box writes it, so this is a lot of work per row for a search. I want that function to be much cheaper on the common values while returning exactly what the document would show, including for odd or malformed input, unusual fonts and invalid UTF-8.

Today `textoPlanoSql` and `CallTextFunction` both take the text SQLite hands them, build a QString with `QString::fromUtf8`, and call a function typed `QString (*)(const QString&)`. For rich columns that function is `rtf::TextoPlano`. They then call `toUtf8` on the result and pass it to `sqlite3_result_text` with `SQLITE_TRANSIENT`. The existing tests compare `TextoPlano` against `ByDocument`, which loads a QTextDocument and takes `rtf::PlainText` of it. Correctness is pinned down, but cost is not.

Each row therefore pays for two encoding conversions and two allocations, even when the value is not RTF at all. I plan a quick reading of the plain text that works without the parser and covers what the box itself writes. Where the value holds something it does not follow, it reports false and `TextoPlano` falls back to the parser. I expose it as `rtf::detail::QuickPlainText` for the tests. On top of that I add a UTF-8 entry, `rtf::TextoPlanoUtf8`, which returns a `std::string_view` that stays valid until the next call on the thread. A value that is not RTF is returned as the same pointer, so it costs nothing. I could instead keep the QString signature and only speed up the parser, but that leaves the conversions in place, and the SQL side already copies with `SQLITE_TRANSIENT`. A thread-local buffer is therefore enough, and the `TextFunction` typedef can become `std::string_view (*)(std::string_view)`.

The fallbacks have to be recognised however the source spells them. A Symbol font can be named by `\fcharset2` or by name in any case, and the name can be broken up by CR LF, by empty groups, by control words like `\b`, by hex escapes such as `\'62`, or by `\u98?`. The same fallback applies to a `\ucN` count other than one and to nesting deeper than the quick reading tracks; I test 150 levels. The UTF-8 side has its own edge cases. Malformed bytes and a BOM must come out exactly as `QString::fromUtf8` reads them. Characters beyond 16 bits must come back whole, and `\u-10179?` must yield whatever the QString path yields.

Other code has to move with this. The `TextFunction` type and its doc comment change, and `CallTextFunction` passes the view straight through. `textoPlanoSql` calls `TextoPlanoUtf8`. `RegistraTextoPlano` registers `&rtf::TextoPlanoUtf8`, and the header gains the new declarations. Any other function registered through `RegisterTextFunction` still needs a look, since its signature changes.

For the tests, I add a helper, `ExpectPlainText`, that checks every way in against the expected text: `TextoPlano`, the UTF-8 entry, and the quick reading where it accepts the value. It returns whether the quick reading took the value. Every cut of the corpus goes through all three paths. For written abstracts, the quick reading must accept the value exactly when it does not mention "Symbol". For random RTF over 3000 values, more than 1000 must be taken quickly, so a quick reading that always declines cannot pass unnoticed.

I also write a table of spelled-out cases, each with its expected quick/parser outcome. A UTF-8 test checks that non-RTF input comes back as the same pointer, and that malformed and astral input matches the QString route byte for byte.